When the window manager ends while one of our modal dialogs is open (for example it is killed), the dialog does not stay where the user saw it. Its own area moves, and a pointer that was resting on one of its buttons is left off it. Dialogs must survive losing their window manager: the client area and its controls stay at the screen position they had inside the frame, only the frame itself goes away, and the pointer stays on the button it was on. We also need a desktop test that proves this on a managed screen.

Today a dialog placed with Move on a managed screen ends up inside the window manager's frame. The requested position, kOrphanedX and kOrphanedY, is the frame's corner, and the dialog's own area sits below the title bar. The window also advertises _NET_FRAME_EXTENTS. When the window manager process goes away, the X server probably takes the client window out of the dead frame and places it on the root window at the frame's origin. That shifts the client area up and left by the frame's widths. The dialog's fit-to-screen logic may then move it again. Either way the button the user was aiming at jumps, and the pointer, which the server does not move, ends up on something else or on nothing.

My fix is for the dialog to notice that it has been unparented and move itself so that its client area stays at the screen coordinates it had inside the frame. I considered putting the dialog back at the position originally passed to Move, since the code already holds it. That is wrong: the Move position is the frame's corner, so the dialog would land higher than where the user saw its contents. Keeping the client area's absolute position is what matches what the user saw. The fit logic must not undo this afterwards, because nothing has really changed about the dialog's size.

Pointer handling needs care. If the dialog briefly jumps and comes back, the pointer is still where it was in screen terms, so restoring the client area should leave it on the button. The dialog also probably needs a way to keep the pointer over a dialog-relative point so the test can state that intent. I use HoldPointerOver for this together with MovePointerIntoDialog. I still need to check how HoldPointerOver behaves if the dialog really does move.

For the test, the managed display needs a way to stop its window manager from inside the dialog's idle service (StopWindowManager). The test runs as a two-step idle callback. First it waits, through cLongWait, until the dialog is really framed. That means the window rect is at the requested spot, the button's top is more than ToScreen(140) below the window's top, and xprop on the window named "orphaned dialog" reports frame extents. If the dialog never gets framed, the test ends it with 0 so the failure says so instead of passing for the wrong reason. Once framed, the test records the button's rect, puts the pointer on its centre, holds it there and stops the window manager.

In the second step the test reads the button's rect and the pointer location from xdotool on every idle tick. It requires all four button values to equal the ones recorded before. It also requires the pointer to be inside the button. A single good reading is not enough, because the fit check keeps running and could move the dialog later. So the state has to hold for 1500 ms without a break, and any bad reading resets heldSince. Then, or once the wait runs out, the dialog ends with 1.

After RunModal returns, the test asserts the result is 1 and then checks the recorded before and after positions and the pointer against the button, with messages that print the coordinates. That pins down the behaviour the user actually notices: the button does not move, and the pointer stays on it.